The bit-reading and bit-writing code relies on GCC/Clang-only constructs: direct calls to `__builtin_bswap64` and an `unsigned __int128` alias. Because of this the core library cannot build on MSVC or other compilers. It should compile portably, and the existing byte-swap behaviour and the bit-field results must stay exactly the same.

At present `reverse64`, `swap_low_bytes` and the fast path in `read_bits` all call `__builtin_bswap64` directly. That fast path loads 8 bytes with memcpy, swaps them to big-endian order, then shifts. The header side has the same dependency: `write_bits` swaps the word before and after its read-modify-write, and `place_integer` swaps for little-endian images. This file also declares a `u128` alias over `unsigned __int128`, which nothing here probably uses any more, so I can drop it. My plan is one shared `bswap64` in a new portable header. It picks the builtin where it exists and falls back to a shift-and-mask form otherwise. Every call site gets replaced, so no compiler-specific spelling is left scattered around.

The helper must stay constexpr, because `reverse64` and `swap_low_bytes` are constexpr. That probably rules out `_byteswap_uint64` in a constant-evaluated context, so the fallback has to be plain arithmetic. I still need to grep the rest of the project for other builtins, such as clz or popcount, and for uses of `u128`. For tests, I want `bswap64` checked against known values both at compile time and at runtime. I also want round trips of `read_bits`/`write_bits` on unaligned fields and little-endian `place_integer` images that stay unchanged.